The test fixture's helper that types a query and presses Return always blocks until the canvas has loaded its page. Tests that need to watch the canvas mid-load, such as those holding pages back with a gated renderer, cannot do so. Typing should not wait unless the test asks.

Today `TypeAndReturn` clears `SearchTF`, types the text, presses Return, and then calls `Viewer_Canvas->WaitUntilLoaded()`. The canvas loads beside the window thread, so that wait is right when a test's next step is to check `ViewerIndex` or compare `SC_Pict`. It is wrong when a test wants to act while a page is still pending. In `TheTitleNamesTheCanvasPageOnScreenUntilTheNextArrives`, the pages after the first come from a `GatedRenderer` the test holds back. A forced wait there would probably stall the test or skip the in-between state it means to check.

I am splitting the helper. `TypeAndReturn` becomes typing only. A new `TypeAndReturnUntilLoaded` calls it and then waits. I am not adding a flag, because the name states the intent at each call site. Every caller that steps into a canvas page before asserting switches to the waiting helper. That covers the two status-line tests and the page-step test. Other callers of `TypeAndReturn` across the suite still need a look, to see whether they relied on the wait. The tests should pin that each canvas page is present before `ViewerIndex` or the title is read.